Loading a database decrypts the whole entry line into one buffer before any record is parsed. Parsing has to wait for the last layer to finish. Records should go into their slots while decryption is still running, and decrypted passwords should still never be copied a second time.

Right now TSimpleCodec::DecryptBytes hands the ciphertext to TLayeredOfb::Decrypt. It gets the finished plaintext back, reports Whole, and calls Reset. LoadEntries then calls ParseRecordBytes on the complete buffer, so record parsing never overlaps the key-stream work. In the innermost layer of TLayeredOfb::Decrypt, each chunk is XORed into the result buffer. That buffer is reserved ahead of time, so the data already written never moves. This means the plaintext decrypted so far can safely be exposed there. I'll give DecryptBytes a TPlainProgress parameter, pass it into Decrypt, and call it with the growing result only when it is set. I'll do the same in TCodec::DecryptAnsiBytes and give it an empty default so other callers don't change.

Another option is to return chunks and have the caller collect them. That would create a second copy of secrets, which is why I'm passing a callback that sees the buffer in place. The callback receives everything so far, not just the new piece. So the parser has to remember where it stopped and hold back a partial trailing record until the end. LoadEntries will use an incremental parser with a Finish step that runs on the final plaintext.

Tests should check three things. The parsed records must match the non-streamed result. Whole and textWhole must still be reported correctly for truncated input. An empty entry line, where the callback is probably never called, must still load.